The sources are formatted inconsistently. Some `requires` clauses on templates are indented and others are not, and some long lines run past the column limit. Run the project's formatter over the tree so the layout is uniform. That keeps whitespace churn out of later reviews and lets a formatting check pass cleanly. Behaviour must not change.

In this file each `wireFields` overload for `PageOption`, `PageButton`, `PageSelect` and `PageRecords` carries its `requires std::is_same_v<std::remove_const_t<T>, ...>` clause indented by four spaces under the `template` line. The formatter puts that clause flush at column zero. Other files have the same pattern on the `PageMark` and `RawFacts` overloads. They also have long conditions, lambda arguments and initializer lists that the formatter wraps or joins differently. The cause is only that the code has drifted from the formatter, not any logic fault. So the fix is to re-run the formatter across the tree. Hand-editing just this file would leave the siblings inconsistent and the check still failing.

Nothing semantic moves. The constraints, the structured bindings in each `wireFields` body and the field order all stay exactly as they are. The comment about a new field breaking the build until it is listed still holds. No new test is needed. The existing round-trip and every-field tests should still build and pass unchanged, and the formatting check should report nothing further.